The language-selection screen test hard-codes its language rows: the buttons, the layout places and document order, and the index each button should choose (EN is 0, DE is 2, and so on). The game's language table already says which rows have a button, so any reordering or addition there breaks the test, or quietly leaves the new language untested. The test should take its buttons and expected indices from that table. It must keep checking that each button chooses its own language and that non-button items choose nothing, including in a document with only some languages.

Today the test builds a dummy layout from a fixed list of places: root/title, root/en, root/fr, root/gap and so on through root/ru. It also uses a fixed document string that puts the Gap area between FR and IT. It then walks a local array pairing each button name with a literal index, such as FR with 3, IT with 7 and RU with 9. Those numbers are a second copy of what kGameLanguages already encodes through each row's m_szButton. The two copies can drift apart, and nothing in the test would notice.

I want the table to be the single source. A small helper walks the rows and keeps those whose m_szButton is set. A row's layout place can be derived as "root/" plus the button code spelled small through Kestrom::SpellPictureCode. The layout then becomes title, gap and one place per button row. The document is assembled from the same rows, and the press loop expects each button to choose exactly its row index. I considered just updating the literal indices, but that is the brittleness I am trying to remove.

I deliberately collect the rows from the last language down to the first. The screen should map a button to a language by its name, not by where it sits in the document. Listing the buttons in reverse table order makes a positional mapping fail loudly. I keep an Area before the buttons, and I still want another Area in between them, so the Gap item goes right after the first button in that order. That only lands "among" the buttons if at least two rows have one. With a single button row the Gap would follow it at the end, which is still a valid check that Gap chooses nothing. The helper is called again inside the document loop to find its first element. That is wasteful but harmless for a handful of rows.

The two-language document stays literal, with EN and DE buttons on root/en and root/de. It is loaded against the generated layout, so it relies on the small spelling of those button codes producing exactly "en" and "de". That is probably true, but I should confirm it, or the Find of those places fails. Its expectations also stop being 2 and 0 and instead use LanguageIndexOf("de") and LanguageIndexOf("en") from the shared support header. That way the test says which language it means rather than where that language happens to sit.

The same literal indices and hand-written EN/DE/FR/... lists appear in other tests. These include the profile-and-exit run, the menu-flow language reload, the loading-screen title table, and the screen-content check that button ids are consecutive. Those should move onto the table too: index lookups through the same helper, title loops over Kestrom::kPictureCodes compared against the German row's m_szTitle, and consecutive ids checked on the sorted ids of the button rows. Otherwise the table still cannot change without edits scattered across the suite. The new includes of the language headers and the support header go wherever these helpers are used.

What the test must pin down stays the same in spirit. Pressing every button present in the table reports a chosen language equal to that row's index. Pressing Title or Gap chooses nothing. A document carrying only some buttons still resolves each by name, DE to German's index and EN to English's. None of this should depend on the table's current order or size.